Attributed text cannot be archived today. Styled strings, including their attribute runs, should survive a round trip through a keyed archive, the same way other foundation and graphics objects do. Without this, documents and views that hold styled text cannot be saved or restored with their styling. Attribute values that no archive can represent should be dropped rather than fail the whole archive.

Right now AttributedString derives only from fnd::Object. It has equality, hashing and description, but no coding support, so an archiver has nothing it can call on it. Sibling types such as Shadow, ParagraphStyle, Gradient, IndexSet and Image are picking up fnd::Coding at the same time. Those are exactly the kinds of values that appear as attributes, so their encoding becomes usable once the string itself can be encoded. I'll make AttributedString also inherit fnd::Coding, include the Coding header, and declare encodeWithCoder and initWithCoder.

I'm supporting keyed archives only, like ParagraphStyle. The layout is "NSString" plus "NSAttributeRuns", an array of { "NSLength", "NSAttributes } entries in text order. Storing lengths rather than absolute ranges keeps the runs contiguous on decode. One edge case is an attribute value that is neither a plain value nor an archivable object: it is skipped, not encoded. Tests should pin down a round trip with several runs, an empty string, and the omission of an unarchivable value.